In autoplay output, the "Stand:" status line names the next competition in German even when another language is active. The league's name ("Liga") should appear translated, like the rest of that line. The cup names stay unchanged, because they are the same in every language.

Right now Autoplay clamps S.Spiel.Wettbewerb to the range Liga through Chl and passes WettbewerbName(naechster) straight into Tf as an argument. Tf translates the template text but probably not the values put into it. WettbewerbName returns a raw C string from a static table, so "Liga" is always printed as is. Of those names, only "Liga" needs a translation; the cup names are the same everywhere. So I mark only "Liga" with N_ in the table, which keeps the table a plain array of constant strings. I also add a comment saying why the cups are left unmarked.

I don't translate inside WettbewerbName itself. It returns const char*, and other callers may compare against the German text or need the raw name. Instead I wrap the result in TWert at the place where it is shown. TWert on a cup name should just return it unchanged, but I need to check that. Other places that display WettbewerbName probably need the same wrapping, so I should look through them. A test should run autoplay with a translated locale and check that the status line shows the translated league name while a cup name stays the same.